Outlining CFF text in a PDF runs with no progress display, and the user has no way to stop it. On a long document the host's progress bar stays blank, and the cancel button does nothing. The run should show as progress while it works, and a cancel should stop it cleanly between pages. A cancelled run should report failure and leave no output file behind.

Right now OutlineCFFText calls the internal outline routine. That routine walks the pages from first to last and feeds each one to the DocumentOutliner, and nothing ever asks the host whether the user has cancelled. I'll have OutlineCFFText hold a VelSys::Progress for the length of the run, so the host's display covers it. I'll pass that progress into outline and check isCanceled() at the top of each page. Checking at a page boundary means no page is left half-outlined. When the run is cancelled, outline reports "cancelled" through the error reporter and returns -1 before anything is written. The pacifier's repair path then treats it like any other failed repair. The header comment also needs to describe this behaviour.

The test swaps in a cancel query with SetCancelQuery and restores the previous one afterwards. The query records Progress::Depth() and answers true on its second call. On the three-page Ghostscript file, the run should return -1 after exactly two queries. The recorded depth should be 1, no output file should exist, and the depth should be back to 0 once the run has returned.